While a notebook file operation is running and its progress dialog is showing, a real mouse click on the dialog's "Anuluj" button does nothing, so the user cannot cancel the operation. Clicking the button directly in a test works, which hides the problem. The dialog should take real input so that cancelling actually works.

FileProgress::eventFilter currently lets an event through only when the watched object is a widget: either the dialog itself or one of its descendants. Any other event falls through to the switch below. That switch probably swallows input to keep the user away from the rest of the application while the operation runs. A real click, though, first reaches the dialog's QWindow, which is not a widget, before Qt hands it on to the button. The filter probably eats it at that window, so the button never sees it. The fix is to also pass events whose watched object is a window type and is m_dialog->windowHandle(). I could try to exempt by event type instead, but checking the window's identity is narrower and matches the existing exemption for widgets.

Close has to stay blocked at the window level as well. Closing the dialog would stop nothing, so only the button should cancel. This needs the QWindow include. The test should send the click to dialog->windowHandle() at the button's position, mapped into the dialog, rather than clicking the button directly. Then it pins down the path a real click takes.